Choosing "New from Template..." from the File menu, or from the start window, only emits a request signal. It does nothing unless some outside owner has wired that signal up. The application controller should carry out the new-project flow itself, so the command always works and opens the new project.

Right now the File menu's "New from Template..." action emits newFromTemplateRequested with the document's window, and the start window's button is forwarded through the same signal. AppController never acts on it. It depends on whoever owns it to connect the signal to a new-project controller. If that wiring is missing, the command quietly does nothing, and the resulting project has to be routed back into openFile by hand. Preferences can stay signal-based, since the preferences controller is owned elsewhere. Creating a project, though, ends in opening a file, and opening files is already AppController's job.

So I'll have AppController own a NewProjectController and add a public newFromTemplate(parentWindow) that hands over a callback calling openFile(path). That way a new project goes through the same single path as any other document. I'll drop the signal and update its comment. Both the menu lambda and the start-window connection will call the method directly. Whoever used to connect the signal will have to drop that connection.

A test should check that the shipped templates (article, report plus its bibliography) are found and still typeset once a project has been copied.